Listing and downloading from Baidu give up too easily on a flaky network or a struggling server. Today a request is retried only when the server answers 429 or 503. Other 5xx answers, refused or reset connections, unreachable hosts and timeouts fail at once. The number of retries is also fixed at the default, with no per-job control. The wanted outcome: transient failures get retried with a growing pause. Each job carries a retry count that applies the same way to list pages (post, forum albums, xiangce albums, profile lookup) and to picture downloads. That way a busy or briefly unreachable server no longer ends a harvest.

Right now RunLister builds a ListingSink and sends the address to ListTiebaPost, ListTiebaAlbums or ListXiangceAlbums. For addresses that need a profile page, it first calls FindProfileUser. FindProfileUser passes kDefaultRetries straight to FetchListPage. The other listers probably do the same inside, since they take no retry argument. DecideRetry only retries when the status is 429 or 503. Any other outcome, including a 500, a 502 or a connection that times out, ends the request on the first try.

I want one retry budget per job, so I'll keep it on Harvest as an atomic that starts at kDefaultRetries. RunLister reads it once at the top and passes the same value to every lister and to FindProfileUser. Reading it once means a change made halfway through a listing can't leave one page using a different count than the next. ReadDownloadInputs copies it into DownloadJobInputs so pictures use the same count, and jobOverrides can still change it afterwards. The lister signatures in the other units each need the extra parameter, and each has to pass it down to its own FetchListPage calls. I still need to check every place they fetch.

In DecideRetry I'll keep the split its comment describes. A list page arrives as ok with its status, while a picture fails with FetchError::HttpStatus. For those cases, 429 and 503 still honour Retry-After, and any other status from 500 through 599 uses plain back-off. For transport failures, Refused, Unreachable, TimedOut and Reset retry, and every other error kind stays final. I'll pull the 1, 2, 4, 8, 16 s back-off, capped at kLongestWait, into one helper so RetryAfterSeconds and the new cases can't drift apart. The 4xx statuses other than 429 deliberately stay final, because retrying a not-found is pointless.

Tests should cover these cases. A 502 list page retries with a back-off that grows by retry index. A 404 does not retry. Each transport error kind in the list retries, and one outside it does not. The budget stops retries once retriesSoFar reaches maxRetries. A retries value set on Harvest reaches both FetchListPage and the download inputs.